Glyphs rendered by the engine are currently clipped vertically to the text cell: anything above the font's ascent or below its descent is thrown away, the same way GDI clips every glyph. As a result, accents over capital letters, stacked diacritics and deep tails lose ink and come out visibly truncated. The engine should keep every pixel a glyph's outline reaches, in both the mono and the grey rendering paths. The GDI comparison tests must still hold within the cell and should not count the extra ink outside it as a mismatch.

Today RenderLoaded rasterises an outline glyph into a box of its own. The horizontal edges are the hinted control box rounded outwards to whole pixels. The vertical edges are rounded the same way, then clamped: y0 is raised to no lower than -descent*64 and y1 lowered to no higher than ascent*64. Both values come from the GlyphStyle. This copies GDI, which cuts every glyph between the Windows ascent and descent. A circumflex on a capital, a stacked accent, or a tail that runs past the descent loses whatever lies outside that band. Users see this as missing ink, and for those glyphs it is the wrong result.

The fix is to drop the clamp, so y0 and y1 become the rounded control-box edges, just like x0 and x1. After that, RenderLoaded no longer reads style, so I'll remove that parameter. Keeping an unused argument would only suggest the clip still exists. RasteriseMono and RasteriseGrey both call RenderLoaded and need updating, but both still use style themselves, for LoadStyledGlyph and for synthBold. The comment above Rendered also has to change: it should say the box is never cut to the text cell. Bitmap-format glyphs and the other formats FreeType renders are not touched.

I considered making the clip an option instead. I decided against it because no caller wants the clipped result. The only place GDI's behaviour matters is in the tests that check pixel parity with GDI. The box can still be empty, and the x1 > x0 and y1 > y0 check still protects against a zero-size bitmap. A taller box only changes top and rows, so the existing packing and smear code should handle it, though the grey path's row count deserves a quick look.

The reference tests will now find pixels the engine sets that GDI does not. In the TextOutW comparison, onlyOurs should only count pixels where y is at least 0 and below d.cy. In the bitmap Compare helper, I'll measure the line height with Engine().MeasureLine and skip engine-only pixels outside [0, cell). Pixels only GDI sets are still counted everywhere, so ink lost inside the cell is still caught. A good extra test would render an accented capital and assert that some of its ink lands above row 0.